Three problems at start-up and after. A claim file opened from Windows with blanks in its path arrives wrapped in quotes, and the program keeps the quotes, so the file is not found. When the database does not open, the window says too little: it does not show which path was tried, where the path came from, or what the clerk should do next. A claim file's warnings appear once in a box and then are gone. The wanted outcome is this. One pair of quotes around the whole path is dropped. A failed database gets a status line naming the path tried, where it came from, and how to fix it. Warnings stay visible while the claim is shown.

At present the command-line reader takes a claim file as it comes, quotes included, and the test pins that. It expects "\"/data/claim.csv\"" to come back with its quotes. Windows quotes any path with blanks when it hands a file to a program, so a path like /data/請求 データ/11月 請求.csv can never open this way. I want the rule to be narrow. One pair of quotes enclosing the whole trimmed argument is not part of the path. Every other quote stays.

That rule decides the edge cases, and each needs its own test row. A lone leading quote has no partner and stays, which pins that an unmatched quote is not treated as a pair. "\"a.csv\" \"b.csv\"" keeps its inner quotes and loses only the outer ones. A bare "\"\"" gives an empty path. Surrounding blanks are trimmed before the quotes are looked at. The debug switch followed by a quoted settings path must also lose the quotes, giving /etc/other settings.ini. Stripping every quote character would be simpler, but it would quietly change arguments that are plainly not one quoted path.

The second need is the status line. When a settings-file case leaves the database unfound, the status caption should start with "データベースを開けません: " plus the path and "。". It should then name where that path came from. If a settings file was read, that is program.dir/velkar.ini with ") の [qdr]". If none was read, the list of places looked in, ending in machine/velkar.ini and " のどれか". Last, it should tell the clerk to choose with 「DB　名」. When the database is found, the caption must be empty. This way the clerk sees the fix without a modal box; the test also checks that program.ui.shown stays empty.

For warnings, the box alone is not enough, because closing it loses them. After the box has shown, the status caption should begin with "警告: " and the first warning's text. The tool tip should equal frmPellora::WarningText, so the whole text is there when the line is cut short. ClearClaimDisplay must empty the caption, so the warnings go with the claim. Other things change alongside this: the Qt window shortens an over-long status line to fit its width, the window becomes resizable, and the database-choice tests check the pink label and the status text. This test file checks the form-level behaviour those depend on.